When the user picks a new speaker type for an output, or the output map is reset, that output's mix column and its data should switch to the type's default mix. Today nothing happens, so the mix shown and stored no longer fits the speaker.

Today both entry points on CVXM350View do nothing. OnSetDefaultMix only returns 0, and SetDefaultMix(int, BYTE) has an empty body. The mix column already has a SetDefaultMix(int nType), and an existing test covers the default mix of every speaker type. The view simply never forwards to it. I'll replace the stubs with real bodies next to the other mix-column handlers. Both take the output index, check that it lies in 0..kOutputs-1, and call m_MixInPutCom->Column(nOutput).SetDefaultMix.

For the message path, I pass lParam on as an int rather than cutting it to a byte first. According to the column, it ignores any type outside 0..30. If a bad value were truncated to a BYTE, it could wrap into a valid type and load the wrong mix. The direct call already receives a BYTE, so it forwards that unchanged. The stubs have to be removed from the file that holds them, or the build will see two definitions. Tests should check that a negative output index or one at kOutputs changes nothing, and that a valid call leaves the column showing the type's default mix. For the message path, they should also check that a type value outside 0..30 leaves the mix unchanged.